The test helper's temporary-folder root is a std::filesystem::path. Its c_str() yields wide characters on Windows, so tests that pass the root to filekit's byte-path functions must write .string().c_str(). Tests should get a byte path from the root on every platform.

Right now TempDir stores its root as a std::filesystem::path, and Root() returns that path. On Windows, c_str() on a path gives wchar_t, and filekit's Open calls take const char*. So the reader and writer tests that check "a directory is refused" have to convert through .string().c_str(). That is easy to forget, and it reads differently from the Path(name) calls next to it.

I'll have Root() return a small wrapper that holds both the path and its byte string. Its c_str() returns the bytes, and it converts implicitly to const std::filesystem::path& for standard-library calls. I'm not just adding a RootString() accessor, because that would leave the wide c_str() trap in place. The destructor's permissions/remove_all calls and Path() then need an explicit path reference, and the member needs a default-constructed value before the constructor assigns it. The tests then use dir.Root().c_str() directly and should still reject a directory in both Open calls.